A LibreOffice kept running in the background listens on a named socket file in /tmp. When such a program is ended with Background::Kill, its socket file is removed. When the whole process is ending and every running program is killed at once through KillRunningPrograms, the socket files stay behind, one for each run, and they pile up in /tmp. Every way of ending a background program should remove the sockets it listened on. The test for this should cover both ending a program alone and killing every program at once.

Today Kill reads the program's listening sockets through ListeningSockets on its process group just before KillGroup, waits for the child, and then calls RemoveSockets on that list. KillRunningPrograms does not go through Kill, so nothing looks for the sockets on that path. After the group is dead, /proc no longer tells which sockets it held. The fix is to record the sockets while the program is still alive. I will give Background::State a sockets vector and Background a NoteSockets method that merges in what ListeningSockets finds. Release is the common point where the program is found ended or is ended, so Release will remove the noted sockets and clear the list. Kill then notes its sockets and relies on Release to remove them. In the office session, the place that sees the lock file appear is where the pipe exists, so NoteSockets goes there.

I considered having KillRunningPrograms scan /proc itself. It probably runs on a path where a slow scan is a poor fit, and by then the processes may already be gone. Noting the sockets ahead of time avoids both problems. ListeningSockets also walks /proc while processes come and go. The range-for over directory_iterator can throw when an entry disappears mid-iteration, so I will switch to explicit increment with an error_code. A vector is enough for deduplication, because each program only listens on a few sockets.

The test becomes a loop over two cases, each under a SCOPED_TRACE. In both cases a python process binds a Unix socket and the test calls NoteSockets. In the all-at-once case the test calls KillRunningPrograms, waits for Running to turn false, and then calls Kill. In both cases the socket file must be gone at the end. Separately, the output folder cleanup in OfficeApplication moves into a destructor-based guard, so an in-memory folder is removed however the conversion exits.